The API refresh token is stored as a plain value in the user settings. It should go to the desktop's secret store where one is available, and otherwise to a file only the owner can read. The settings tests still read the token from settings and must follow it to its new home.

The settings test that checks the typed accessors ends by reading "ApiRefreshToken" directly from getUserSettings() and expecting "token". That assumes the token lives as an ordinary entry in the properties file. Once the token is moved, that entry will probably be empty or missing, so this expectation would fail even when the token is being kept correctly.

I want the test to ask for the token the way production code will. So it should construct pz::TNAPI::SecretStore over *store->getUserSettings() and check that loadRefreshToken() returns "token". That keeps the test valid whether the keyring or the owner-only file fallback is in use. It also avoids pinning the storage location, which depends on the desktop. The test file needs the tnapi/SecretStore.h include. A comment should say where the token ends up. Whether the token still also lands in the properties file is a separate question; this check does not pin it down.